The expiry watch over x_jyb may list records that have no batch number. Confirming a line without a batch leaves such a record, with ph empty or null. These are not real batches, so they should never appear in the watch, even when their expiry date is today or already past.

The test fills x_jyb with batch rows that have various expiry dates, plus one row whose ph is the literal text 'NULL' and whose yxrq is null. It then opens ExpiryWatch for today with a 180-day horizon and compares the zt and yxrq columns. It does not cover the two shapes that a line confirmed without a batch number leaves behind. One is ph as an empty string and the other is ph as a real SQL null. Both can carry a valid date.

I add one row of each kind. The empty-ph row is dated Day(0) and the null-ph row Day(-1), so both fall inside the window and would be listed if ph were not checked. The expected rows must not gain entries for them. If the watch's query does not already exclude empty and null ph, I probably need to add that exclusion to it as well.